When the updater's folder holds a key, the download list still fetches whatever addresses sit in its grid and keeps whatever bytes arrive. Only files a signed description lists should be fetched, and each should be checked against its listed size and hash. The sign's own files must never be overwritten, and a complete run should record the installed version.

Today NacistDavkuClick reads UpDate.dat into a local description, reports only its Error and copies the addresses into the grid. After that the description is gone. StartButClick then walks the editable grid. It drops names that fail IsSafeTargetName and adds everything else to the engine. So nothing ties a row to what the description promised. I'll keep the last load in a member, FDescription. The constructor seeds its Signed flag from UpdaterTrust, so a folder with a key accepts no address until a signed description is loaded. I prefer this to re-reading the file at start, because the grid can be edited in between.

The per-row decision moves into AddTransfer, which returns false and reports a reason. It refuses unsafe names and any address that IsSignOwnTarget matches, in either encoding. Under a signed description it also refuses any address that description does not list. It probably hands the listed size and SHA-256 to the item as well. FRefused is reset at each start. RecordRelease must run only when the description is signed, nothing was refused and every file arrived, so I still need to find the engine's end-of-run hook. Tests should pin down mismatch code 7 and the size cap.